Tests across the suite pick the sector layout by position, as `kLayouts[0]` for the 2352-byte layout and `kLayouts[1]` for the 2336-byte one. A reader has to remember which index means which size. Each call site should name the layout it means directly, so tests read clearly and do not break if the table is reordered.

Today the digested-scan fixture builds its image with `testing::buildImage(kLayouts[0], ...)` and calls `host.scan(kLayouts[0], ...)`, and the test that cuts a write short with a file size limit does the same. Index 0 quietly stands for the raw 2352-byte layout. The same pattern runs through the CLI, scan, form, menu-disc and stream-disc tests. There, index 1 means the 2336-byte layout, as the `ZeroedSectorIn2336` and `Layout2336` cases and the `scanIn2336Layout` form test show. Nothing at the call site says what the number means, and a change to the order of the table would silently swap the layouts.

I want to refer to the layouts by named constants, `kLayout2352` and `kLayout2336`, and switch every test to them. I prefer that over a local alias in each file, like the existing `kRaw`/`kStripped` pointers in the stream-disc test, because one shared name is better than each file inventing its own. Those pointers should then point at the named constants.

Whether the `kLayouts` array should stay for code that iterates over every layout still needs a look. I should check that each named constant refers to the same object the array held, so identity and address comparisons keep working.

This is purely a rename, so behaviour must not change. The existing expectations are the test: the 2336-byte offsets, `payloadsAt`/`payloadsOf` outputs, and the failure with `file_too_large` in the write-cut-short test. Those cases should pass unchanged.